Several test files break the project's column limit and do not match the layout the formatter would produce. Long assertion lines in the placement tests run past the limit. Bring these files into line with the formatter's output so that a formatting check passes cleanly. No test should behave any differently.

In the placement tests, two assertions run past the column limit. The first is the EXPECT_NEAR on frame[1], which carries a trailing comment about decorations being estimated before the first show. The second is the regex_search on "CPU Average" with its streamed Log(). The same kind of overlong or hand-aligned expressions turn up in the e2e, reliability, log and monitor tests. This is probably because they were written before the formatter was applied, or were edited by hand since.

The fix I want is to re-run the formatter rather than rewrap lines by hand, so that every file agrees with its rules. That means breaking the EXPECT_NEAR arguments so the tolerance of 12 and its comment move to the next line. It also means moving the streamed "<< Log()" onto its own indented line. Only whitespace and line breaks change. The expressions, string literals, regex patterns and tolerances stay identical, so no assertion's meaning shifts. No new test is needed. Confirmation is simply that the suite still builds, runs as before, and that a formatting check reports no differences.